The missing-map death test for the flyby scene leaves stray "flyby_empty_<pid>" folders in the system temp directory, because the process that dies never cleans up after itself. Each run should leave no scratch folders behind, in both the parent and the death-test child.

The test builds an empty folder under temp_directory_path(), named from getpid(). It creates a data subfolder there and expects loadFlybyMap() to exit with code 1 and "File error". It then calls remove_all() after EXPECT_EXIT. That cleanup only runs in the parent. Under a death-test style that re-runs the test body in a new process, the child makes its own pid-named folder and ends in exit(), so nothing removes it. That leaves one orphan folder per run.

The model-loading death tests already use ScratchRunFolder from the test program runner header, so I'll do the same here. I'll put the empty folder inside the scratch root and drop the manual remove_all. My understanding is that the helper cleans up on normal scope exit and also when the process ends through exit(). That is probably an exit hook, and I still need to confirm it in the helper. I'll add a comment saying the child's own folder goes away with that exit. A check worth keeping is that the temp directory holds no leftover folders after the test.